Several test suites keep their case tables as long literal arrays in C++, such as the render failures and the curve value checks. These are hard to read and hard to extend. The cases should live in plain text files under tests/golden. Each row should be readable at a glance, and adding a case should not mean editing C++ structs.

The shared test helper header already gives the preset tests scratch folders, files, environment variables and a readFile helper. Other suites need to read case rows too: the render failure table, the curve valueAt rows, and the parameter text cases. Each of them builds its own struct arrays. I want one small reader that every suite can include. It takes a file name and resolves it against tests/golden relative to the header's own location via __FILE__, so it does not depend on the working directory. It skips lines that start with '#' and splits each remaining line at " | " into strings. The callers then interpret the fields themselves: an exit code through stoi, an '@' prefix for scratch paths, space-separated phase and value pairs.

The split loop has some edge cases. The last field runs to the end of the line because find returns npos. A line without a bar gives one field. An empty line is not skipped, so it becomes a row with one empty string. Callers that index past field 0 should use at() or check the size. A missing file yields no rows, which would silently pass. The converted tests should therefore be checked to still run their cases, and the header needs vector.